On Windows, typing "A:" (or "a:", "A:\", "b:/") for drive A does not reach the diskette drive. This applies to the --drive-a option, the LUMORA_DRIVE_A variable and the choice stored from the diskette dialog. The name is taken as that drive's current folder, so disk commands report that it is neither a diskette image nor a diskette drive. Users name drives this way on Windows, so a bare drive letter should mean the drive itself, opened as "\\.\A:", and errors should name it that way. Image paths like "A:\tour.img" and every name on Linux must stay as they are.

Right now ResolveDriveAPath returns whichever source wins: the command-line option, then LUMORA_DRIVE_A, then the stored choice, then DefaultDriveAPath(). It returns that value verbatim, and MakeDiskBackend opens whatever string it is given. On Windows "A:" is a relative path meaning the current directory on A, not the raw device. So the backend probably treats it as a file or folder, and faults are worded about the typed name rather than "\\.\A:".

I want one normalising function, DrivePathAsTyped, declared next to DefaultDriveAPath. It maps a bare drive letter, optionally followed by a single slash or backslash, to "\\.\X:" with the letter upper-cased. Everything else is returned unchanged, and on Linux it is the identity. ResolveDriveAPath applies it to whichever source wins, and MakeDiskBackend applies it too. That way the CLI disk read/write/verify commands, the editor and direct backend callers all agree without each caller remembering. Doing it in one place is better than patching the option parser alone, because the environment variable and stored choice arrive by other routes.

The edge cases need care. "A:tour.img" and "A:\tour.img" are files and stay as typed. "AB:", "1:", ":" and the empty string are not drive letters and stay put. "\\.\A:" passes through unchanged. An empty value must still count as not given in ResolveDriveAPath, so the mapping must not turn "" into something. The dialog and IsDrivePath also need to treat "A:" and "e:\" as drives on Windows. The Linux-only /sys/block tests need skipping there.

Tests should run the table of typed names through DrivePathAsTyped and through each of the three sources of ResolveDriveAPath, expecting the Windows mapping under _WIN32 and identity elsewhere. On Windows, a backend made from "A:" or "a:\" should behave exactly like one made from "\\.\A:". That means the same isRemovable result and the same fault kind and detail, with the detail beginning with "\\.\A:".